The test-evaluation step built in `crawlStagesFor` is a long closure written inline. It captures the mapping, canonical form and test mode one by one, and its lines run past the width the rest of the code keeps to. It is hard to read, and it can't be looked at apart from the stage wiring. I want the chain judgement to read as a normal named piece of this file. The verdict written to the first hop must not change. While at it, the over-long signatures and expressions in this file and the neighbouring files should be wrapped to the project's usual line width.

Today, when the setup's test mode is not `kTestModeNone`, `crawlStagesFor` assigns `stages.evaluate` a lambda that captures `setup.mapping`, `setup.canonical` and `setup.testMode`. The lambda copies up to `redirectCount + 1` hops into an `OutlineHop` array of `kHopsPerChain` entries and wraps them in a `ChainOutline` whose end comes from `chainEndOf(hops[0].kind)`. It then calls either `evaluateMapping`, falling back to a static empty `MappingTable` when no mapping is set, or `evaluateCanonical`. The pass flag and note go into `hops[0]`. The logic is fine. It is just buried in the capture list and an indented body that exceeds the line width.

I'll move the body into a free function in the anonymous namespace next to `chainEndOf`, taking the `CrawlSetup`, the hop row and the redirect count. The closure then only forwards to it. I'll capture `setup` by value rather than by reference, because `crawlStagesFor` receives it as a const reference and the stages probably outlive that call, so a reference could dangle. Keeping the three separate captures and passing them on would work too, but it repeats the field list at the call site for no benefit. The cost is that the whole `CrawlSetup` is copied into the closure. I still need to check that this copy is cheap and that `mapping` is a shared pointer, so that copying shares the rules rather than duplicating them. The null test on it suggests so.

The behaviour has to stay identical. The loop bound stays `j <= redirectCount`, the span length stays `redirectCount + 1`, the static empty table keeps serving a missing mapping, and any test mode other than mapping still falls through to the canonical check. The remaining edits are pure rewrapping: the `checkLowMemoryCheck` signature here and in its declaration, the `responses_` initializer, `originOf`, the placeholder-substitution loop, and the `max-age` expression. None of them changes semantics.

Tests should pin down four things. In mapping mode with a rule set, `testPassed` and `testNote` on hop 0 match what the mapping gives. In mapping mode with no mapping, the result matches an empty table. In canonical mode, the canonical result comes through. With `kTestModeNone`, `evaluate` stays unset.